The programmer dialog source doesn't match the project's formatter. Two includes sit out of sorted order, and the stalled-row tooltip expression is wrapped differently from the formatter's output. I want it brought in line with no change in behaviour, so that a formatter check passes cleanly and later functional changes to the dialog are easy to review.

In the Qt include block, QKeyEvent comes before QCoreApplication. In the project block, station/command_line.h sits between app/app_icon.h and app/dialog_template.h, though it belongs with the other station/ headers, after cycle/row_controls.h. I'll move both into sorted position. Reordering includes can in principle break a header that silently relies on an earlier one. I should confirm that command_line.h still compiles when it comes after the cycle/ header and just before start_checks.h, though it is probably self-contained.

In ApplyRowView, the setToolTip call for stalled_since_ms breaks the ternary onto separate lines at a narrow width. The formatter wants the condition on the call line and the branches aligned under it. That points to a wider column limit than this code was wrapped for. The test fixture's setText chain in MakeReady is being split across two lines to fit within that limit. Only the layout changes. The condition, the empty tooltip when stalled_since_ms is negative, the message text and the division by 1000 all stay the same. No new test is needed. The existing dialog tests should still pass, including the start-refusal cases, which are gaining a missing-verification-file case alongside this.